Before each frame, the bridge channel waits for room in the virtual port's output queue for that frame plus the previous one. It makes up for a previous send whose bytes were not yet queued. Once a send returns only after its port output is queued, this over-asks. It should wait for exactly the frame's own size.

Today WaitForRoom computes the needed room as bytes plus m_previous, then stores the current size in m_previous. The reason is that MessageLoop::Send releases its sender as soon as the handler has run, while the port queues what the handler wrote only afterwards. So QueryOutput may not count the last frame yet. The message loop is being changed so the sender is completed only after the work the handler left to run after itself, such as a port's flush. The send still returns its result, and a cancelled send still gets 0. After that change the queue already holds the previous frame when the next wait starts. Adding it again makes us wait for room that is never needed. A port whose free room lies between one and two frames' worth would probably stall every frame until kHostStalledMs.

So I compare queue.room against bytes alone and drop m_previous entirely. The stall, reply-phase, closed-port and disconnect exits stay as they are. One case needs a look: when AfterCurrentItem refuses the callback, Send completes right away. I should confirm that no port flush can still be pending in that path. A test should pin two things. First, once Send returns, QueryOutput counts the frame the handler wrote. Second, WaitForRoom returns at once when the room exactly equals the frame size, even right after another frame.